The calculation book ends with the hydraulic check and the optional design check. It says nothing about how the pressed channel compares with the hydraulically best trapezoidal section for the same Q, m, i and n. It also offers none of the practical economic alternatives whose area is a few percent above the best. Engineers work these out by hand. The book should gain a 断面方案 section. It should give the best section with its formulas, then a table of economic sections with back-calculated Q and, where limits exist, a velocity verdict. It should say where each existing channel sits by area ratio. Each row should let the user adopt it in the 流量Q计算 calculator. The printed text should stay clean of link-only cells.

Today buildReport collects the hydraulic channels, marks design levels when a design check is given, and then appends the design section, numbering it from 5 plus however many sections already exist. plainText flattens every table by writing each cell's text, or a dash when the text is empty. Nothing derives schemes from the pressed record, and no cell anywhere carries a link.

I'll write a schemesSection builder beside the others. Its opening line restates Q, m, i and n. Next comes a three-column table for the best section: K, h0, b0, A0, χ0, R0 and v0, each with its formula and an n6-formatted value. Then comes the scheme table, with columns α, h/h0, h, b, β, A, area increase, v and back-calculated Q. α and the percentage are fixed to two decimals through std::to_chars, so the rows read 1.01, 1.02 and so on, not in six significant digits. h and b use schemeLength. A 流速 column appears only if some row's verdict is other than Unchecked. That keeps the table narrow when no limits apply. Every cell in a NotMet row except the 采用此方案 link is flagged so the document can render it red. The last cell says 采用此方案 and links to the scheme URL with the row index. That index is exactly what the report window's follow parses and hands to adoptScheme.

After the table, I place each existing channel with areaRatioOf on its b and h. If the ratio does not exist, I skip that channel. This matters for the section calculator, whose second candidate may have a negative b. In that case "断面二：本断面…" must not appear, while "断面一：本断面面积为水力最佳断面的…" should. The heading prefix is omitted when a channel has no heading. A closing note explains how Q is back-calculated and what adopting a row fills in.

In buildReport the schemes go in before the design section, for two reasons. Their velocity marks should reuse the design check's limits, taken from velocityLimits with the design settings and beds. With no design, empty VelocityLimits leave every row Unchecked. Placing the section first also shifts the design section's ordinal naturally, since that ordinal counts existing sections. I also store the Schemes on the report, so the document writer can draw the figure without recomputing. If designChannelOf yields nothing or schemesOf fails, the section is simply absent. That is the expected result for the zero-slope discharge case.

An alternative is to let the view regenerate schemes from the record when drawing or adopting. The report window already recomputes for adoption, but the figure should match the table actually printed. Keeping the data on the report is therefore simpler and consistent. One difference remains: adoption recomputes via schemesOf without limits. Row order doesn't depend on verdicts, so indices still line up, though that is worth confirming.

For plain text, a link cell means nothing on paper, so plainText skips cells whose link is non-empty. The header's last column is an empty string, and joined probably still emits it. That needs a look, but the test only asserts that "| 采用此方案" is absent. Tests should pin down several things. For the worked discharge example, the book contains 五、断面方案 and the placement "1.015 倍，介于 α = 1.01 与 1.02 之间". There is no section for zero slope. Only the valid section candidate gets a placement. Rows and links are five, in α order. The 流速 column appears with 满足 or 不满足 only when a minimum is set.